Today, querying a bounded number of rows returns a collection object holding every row read, up to maxRows. Callers that only want to process each row as it comes still pay for the whole batch being built and held in memory. The aim is for callers to handle rows one at a time, as the statement steps, and to stop after maxRows rows (the first rows of the result).

At present QueryRows formats the SQL and passes it with maxRows to RowsOf. RowsOf steps the statement, stops at the limit, and returns a DBRows value that holds all the rows it collected. That forces every caller to take a materialized container, even when it only scans once. I will turn QueryRows into a visitor. It takes a RowReader callback before the template and its arguments and returns void. The private helper becomes StepRows, which calls `read` on each stepped row. The include moves from DBRows.h to DBRow.h, because the interface now deals in single rows. RowReader is probably declared there, and that still needs a check. I am not doing this by returning an iterator or a lazy range: a callback keeps statement finalization inside StepRows, so no open statement escapes the call.

Every existing QueryRows caller has to be rewritten to pass a reader. The StepRows implementation has to stop after exactly maxRows calls and finalize the statement even if `read` throws. Tests should check that `read` runs at most maxRows times, in table order, and never runs for an empty result.